Three UI test suites each carry a private copy of the same headless screen plumbing: showing a QML screen in its own window, finding visible items by objectName along the visual tree, tapping at an item's centre, and importing the application's QML module. The copies have drifted apart. Only some warn when a window fails to show, one lacks a null check, and `find` means "whole window" in two suites but "screen only" in the catalogue/screens suite. I want one shared helper that all three use, with the same names meaning the same thing everywhere, so fixes land once.

Today the screens UI test has its own anonymous-namespace `findVisible`, a `Screen` struct, `centreOf` and `tap`, plus member functions `open` and `openQml` that build the window, create the component with `beginCreate`/`completeCreate`, set `routeArgs` as an initial property in `open`, parent the root into the content item, and wait for exposure. `initTestCase` adds the `qrc:/` import path and creates a throwaway component importing `Qalmor` so the module's types get registered. The reader and library suites repeat nearly all of this, each with small differences.

Those differences are the real problem. The library suite checks the result of `qWaitForWindowExposed`, warns when it fails, and also activates the window. The screens suite ignores that result. Its `openQml` never checks that `beginCreate` gave an item and calls `setParentItem` on it anyway, so bad inline QML crashes the run instead of failing the test. The naming has drifted too. In the screens suite, `find` searches under `root` and `overlayFind` searches the window's content item, which is where popups, snackbars and dialog buttons sit. In the reader and library suites, `find` is the content-item search. Anyone moving between the files can easily grab the wrong one.

I'll put everything in one header-only `ScreenHarness` namespace made of inline functions, so each test executable can include it without a new library target. The `Screen` struct settles the naming on the majority meaning: `find` looks anywhere in the window, overlay included, and `findInScreen` looks only under the screen's root. It also takes the reader's `pixel` and the library's `child` helpers, so those suites can drop their copies. The reader suite's `reader()` accessor is specific to that suite, so it stays local in a subclass. A single `show` does the component dance once, returns early when the root is not an item, warns on a failed exposure, and optionally activates. `open` and `openQml` probably sit on top of it and keep the `qrc:/Qalmor/qml/` prefix, which is why the reader suite now passes `reader/` + file. That needs checking against the header's tail. `importApplicationModule` replaces the copied import snippet.

In this file the mechanical part is renaming every root-scoped `find` to `findInScreen` and every `overlayFind` to `find`. I need to check each call, because a stray leftover `find` would still compile and would now search the whole window. With two windows open at once, as in the download test, that is harmless, since each `Screen` only sees its own window. Direct calls to `findVisible(cardAt(0), ...)` keep working through `using namespace ScreenHarness`. The member `open`/`openQml` wrappers stay, so the test bodies keep their short calls and still pass the engine.

Other changes: the reader and library suites switch to the header, and the test build probably needs the header's directory on the include path, which needs a look in the build files. Whether this suite's screens now get activated depends on what the shared `open` passes for `activate`. Focus-sensitive steps, such as the search field getting active focus, would then behave like the library suite's.

No new test is needed, because this is a refactor. What pins it down is that all three suites still pass unchanged in behaviour. In particular, the snackbar text, the dialog's cancel and delete buttons found through the window-wide `find`, and the list and card lookups through `findInScreen` should all resolve to the same items as before.